A shop checkout posting today takes its order number from the caller, who draws it before the posting runs. The order rows are written through a generic hook only after the journal rows. As a result, two kiosks could draw the same order number, and an order number could be settled apart from its payment. The daily spending quota is also not checked in the same transaction as the payment. Order numbering and writing should become part of the posting itself. A checkout over the quota, or on a day with no order numbers left, should be refused cleanly. The ledger rows should carry the order number the posting actually drew.

Right now a shop request fills three separate things. The first is a fixed receipt number that goes into trans_kuitansi of both ledger rows. The second is a shop journal entry that holds the same order number and the delivery text. The third is an extraRows callback, which runs after the journal rows and receives the posting's first number. In the test helper, that callback inserts the data_barang_order row with a literal order_kode and stores the first number in order_reg_alias. The order number therefore exists before the posting starts, and nothing ties its drawing to the transaction or to the numbering lock.

The fix is to replace those three pieces with one shop part on the request. That part holds the delivery text and a function that numbers the order and writes its rows. It returns the order number, or nullopt when the day has none left. The service calls it inside the transaction, after the balance check and a new quota check through GetJajanKuotaSisa, and before the debit row. At that point the payer's row is locked and the posting numbers are already settled. The service then puts the returned number into outcome.orderNumber and binds it into trans_kuitansi. I prefer this to keeping extraRows and simply moving it earlier. The hook has no way to report the number it drew or to say "none left", and the receipt number would still come from outside. Folding receiptNumber and shopJournal into one optional also means a shop request can no longer set one without the other.

There are several edge cases. If the amount is above the quota left, the outcome is OverSpendingQuota and nothing has been written. If the function returns nullopt, the status is NoOrderNumberLeft. If the function is missing, the service returns an error. If the function fails, the whole transaction rolls back, including any order rows it already wrote.

The tests need to follow this. In this file, the shop requestFor drops the receipt number, shop journal and extraRows. It builds the shop part with a writer that inserts the order with a bound order_kode and returns that number. The order_reg_alias column is no longer filled, since the writer is not given the first number. In formDifferences, the check on order_reg_alias against the first number gives way to two checks: outcome->orderNumber equals the returned number, and exactly one data_barang_order row exists. In the statement-order expectations for the shop, "order" now comes first, ahead of the debit, journal, shop journal, activity, credit, recompute and commit. In the fault suite, the hook case becomes a shop order writer that inserts a row and then returns an error. That suite also sets a receiving account on the request, probably so the shop path has a suitable account to post to. That choice still needs a look.

What the tests must pin down is three things: the order is written before any ledger row, the ledger carries the number the writer returned, and a failing writer leaves no order row and no posting behind.